The results windows do not handle file names with non-ASCII characters reliably, for example accented letters in a folder or session name. Opening a second output file, saving a chart as a picture, exporting to CSV, showing a file name in a label and falling back to the current folder all convert between our text and file-system paths in an ad hoc way. On Windows a name can come back garbled, or the conversion can fail outright. Every path in these windows should keep such names intact, on every platform, so that users can work from any folder.

In the table view window, path handling is spread across several handlers, and each one goes between std::string and std::filesystem::path on its own. FileNamePart builds fs::path(path), takes filename().string() and passes it to FromFileText. OutputDir falls back to fs::current_path().string(). BtnOutfile2Click checks fs::path(fileName).extension() and passes dx::ResolveCase(fileName).string() to ReadOutputFile. SaveChartClick and ExportCsvClick uppercase extension().string() and rebuild the name with replace_extension(...).string().

The trouble is the encoding these conversions assume. Our std::string file names are probably UTF-8, since they go through FromFileText and QString::fromStdString. A std::filesystem::path built from a narrow string on Windows reads it in the active code page, though, and .string() converts back the same way. A UTF-8 name with accented characters then turns into the wrong path, and a character the code page lacks can make .string() throw. On POSIX the two happen to agree, which is probably why the problem has stayed hidden.

I want every std::string to path conversion to go through one pair of helpers in textio/Platform.h: plat::PathOf to make a path from our text, and plat::PathText to turn a path back into our text. They keep the UTF-8 rule in one place. The alternative the code invites is fixing each call site with u8path or u8string. I am avoiding that because u8path is deprecated and u8string's return type changed in C++20, which would spread conditional code everywhere. Switching these windows to QFileInfo would only cover the Qt side, while the readers and dx:: helpers take std::string. Results from dx::ResolveCase and fs::current_path are paths already, so they only need PathText. While I am in the file I will also sort its includes alphabetically.

Some edge cases need care. The extension checks compare uppercased text against ".PNG", ".SVG", ".PDF" and ".CSV". Those are ASCII, so dx::UpperCase on the PathText of the extension still works. The empty-extension test that appends ".out" keeps its meaning. replace_extension on a path built with PathOf has to leave a non-ASCII stem unchanged. A name with no directory part has to come out of FileNamePart the same as before.

The same pattern appears in other places that need the same treatment. These include the fit table export and the action that opens it, ResultWorkbookName, ReadFile and BtnOpenClick in the detailed output window, WritePdfPage and GraphPdfName for printing, the crop tab's file preview, and SaveChartImage, where the temporary file check and dx::CommitReplace should get paths built by PathOf. The pdf writer should take the temporary name as text rather than as a path turned back into a string. I still need to check whether dx::ResolveCase, dx::FileExists and the readers that take std::string convert their input the same way. If they do not, a name could survive here and then break one level down.

Tests should check that a name with characters outside the ANSI range survives PathOf followed by PathText. They should check that FileNamePart gives the right QString for such a path, and that the CSV and chart exports add or replace the extension without touching the stem, in any letter case. Finally, on POSIX the results should match the old behaviour exactly.